Add Folder, Run Settings and Libraries reach the open project through their own separate wiring, apart from the other project commands that work from any window. They should be handled the same way as those commands, in one place, so the Project menu behaves consistently and there is only one route to maintain.

Right now registerCodebaseCommands builds a small forward lambda. It maps AddFolder, RunSettings and Libraries to CJavaProjectDoc member functions (AddFolder, EditRunSettings, EditLibraries), and its update handler enables them whenever GetProjectDoc() returns a project. Meanwhile registerCommands already loops over a list of project command ids (AddJavaSourceFiles, AddHtmlFile, ShowCompilerOutput and so on) and routes each one to the project from any window. So there are two parallel mechanisms doing essentially the same job. I'll add the three ids to that loop's list and delete the forward lambda, rather than extending the lambda, because the loop is the established route.

Before relying on it, I need to check how the loop hands each id to the project. The project document must actually dispatch these three ids to AddFolder, EditRunSettings and EditLibraries. I also need to check what enablement the loop gives, since the old update only tested for a non-null project. Keeping both registrations would register each id twice, so the lambda has to go entirely. A test should pin down two things. With a project open and a source window active, each of the three commands runs the project action. With no project open, the commands do nothing.